When a parameterized test case fails, gtest labels the parameter as a raw byte dump of the case struct. That dump does not say which cadastral value, share, age or surcharge scenario broke. Failure output should name each case in readable terms so that a failing row can be found quickly.

The parameterized suites DerivedValues, Validation and Surcharges take plain structs as parameters: DerivedCase, ValidationCase and SurchargeCase. The structs have no printer, so gtest falls back to printing the object's bytes. Those bytes say nothing about the row, and the const char* members are printed as pointer bytes, not as their text. The fix gtest itself provides is a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it. I prefer that to a name generator for INSTANTIATE_TEST_SUITE_P. A name generator would also need names that are valid identifiers, and strings like "x %" would not qualify.

Each printer should show only the fields that identify the row. DerivedCase prints cadastral and share. ValidationCase prints cadastral, age and expected. The ValidationResult enum is cast to int, since it probably has no printer of its own. SurchargeCase prints its name. RefusalCase in the other suite needs the same printer, using its message. These printers change only diagnostics, so the existing assertions stay as they are. The only thing to confirm is that a deliberately failing case now prints readable values.